The lost-connection test runs its own private Firebird server that it stops and starts, but that helper sits inside this one test file. A new Quenbar workstation test needs the same thing: a server it can stop under a running program and bring back on the same port, to check that a restart costs a message and never a program restart. The helper should be shared by both tests and not copied.

Today the lost-connection test defines a local RestartableServer class. It calls CARE_FBSERVER with "start" or "stop" and a server directory inside its own QTemporaryDir. It reads the port from the start command's stdout, reports a failure through ADD_FAILURE, and stops the server in its destructor. The fixture then builds the connection name by hand as 127.0.0.1/port:path. The Quenbar test also has to write that same connection name into Tolvek.INI, so both the process handling and the name format belong in one shared place.

I'll move the class into a test-support header as testsupport::PrivateServer. It keeps start() and stop() and gains connectionName(path), so neither test formats the address string itself. Here the fixture swaps RestartableServer for PrivateServer, builds the name through connectionName, and drops the QProcess include, which this file no longer uses. The QTemporaryDir include stays because the fixture still has its `files` member. The shared class should keep the current behaviour: it stops in the destructor, treats a non-zero exit or a timeout as a test failure, and probably returns the same port after a restart. The Quenbar test relies on that last point, because its INI is written once and the program has to reconnect after start(). The build probably needs the new support file added to the test targets, which still needs a look. The existing lost-connection tests should pass unchanged.